The test that checks which clipboard backend is chosen when no backend is named only goes through the library's own put_text call. It never checks that a real command-line tool, run in that same desktop environment, sends its clipboard text to the right place: the Wayland clipboard, the X selection, or the folder. The test should instead run the actual example program and confirm that the reader for each desktop gets exactly the bytes that program wrote.

Right now DesktopChoice.DataControlFirstThenTheXDisplayThenTheFolder sets WAYLAND_DISPLAY and sets or removes DISPLAY for each case, builds a platform with make_platform, and puts the string "to the " plus the reader's name. It then reads the value back with wl-paste, with xclip, or from clipboard/text.txt in the folder. That proves the choice logic inside the library, but not what a user actually runs. I want the Plaincast executable run in that environment instead, converting notes.89t from VARKIT_EXAMPLES_DIR into notes.txt in the test directory, with LC_ALL=C so its messages come out predictably. Plaincast writes the text file with the same bytes it puts on the clipboard, so comparing the clipboard content to the contents of notes.txt gives an exact expected value and I don't have to hardcode the note's text.

For success I assert that stderr begins with "Text copied to clipboard.\n", checked with rfind at position 0. I check only the start because trailing output could differ, and I print stderr on failure. The readers and the environment setup stay as they are. The comment should now say "without a choice", because this case covers the default path when no backend is named. It should also explain that XWayland's selection would not reach Wayland applications. run_executable probably already exists, since the other tests use it, but its signature still needs a look.